The table-driven test cases spend a line on every short case. In the highscore file test, the "empty" and "only the first 25 of 30" cases each take a line, though they fit on one. Short cases should share lines so each table stays compact and easy to scan.

ReadsWhatever6LineEntriesItHoldsHighestFirst already sits in a clang-format off region. Each tuple holds a label, the file bytes, the expected names and an optional first entry. The "empty" and "only the first 25 of 30" rows are both short, yet each takes its own line. Longer rows, like the cut-short entry and the out-of-order case, need their own line or more. I want to put the two short rows on one line, as the WAV duration table does once it gets its own clang-format guards. Because clang-format is off here, the formatter leaves the packed line alone, so I don't need a new pragma in this file.

This is layout only. The tuple contents, their order and the loop over cases all stay the same, so behavior does not change. I'll keep the label strings as they are, because they probably show up in failure output to identify a case. The existing test should still pass, and no new test is needed.